Two parsers in this file, the board-line turn reader (TurnLine) and the log move reader (ParseLogMoves), each carry their own copy of the loop that picks the next blank-separated word out of a string. The copies have already drifted in how they advance their position, which makes both harder to read and easy to break in one place but not the other. I want them to share one way of reading words, with exactly the same results as today for every input, including blank-only tails and tabs, carriage returns or newlines.

Today TurnLine, after the dice and an optional ')', skips blanks with IsBlank, scans to the next blank, copies the word into item and sets pos to its end. When only blanks remain, item comes out empty, has no '-', and the loop ends because pos has reached the end. ParseLogMoves does the same scan but stops first when pos runs off the end after the blanks, and it moves pos to end only at the bottom of the loop body, after the '/' handling and the break for a word that is not a move. The logic is the same, but it is written twice and in two shapes.

I'll add one small helper next to IsBlank that skips the blanks, returns the word and leaves pos at its end, returning "" when only blanks are left. Returning an empty string rather than an optional is enough, because a word can never be empty once a non-blank character has been found. That means ParseLogMoves can test item.empty() in place of its old end-of-string check. TurnLine needs no extra check at all, since an empty item already fails the '-' test and its loop condition ends it.

One real difference is that ParseLogMoves now advances pos before it looks at the item rather than after. Its breaks leave the loop and pos is not read after it, so those paths behave as before. I still need to check the hidden middle of that body for any continue or other path that used to skip the trailing pos = end, because that path would now move forward. Tests should cover: a word at the very end with no blank after it, leading and trailing blanks, mixed tabs/CR/LF, a blank-only remainder, and a log line ending in a non-move word. Each should give the same item list as the current code.